In the child-process test helper, waiting on a child's stdout or stderr only checks whether a string has appeared anywhere in the output so far. When a program prints the same message twice, a test cannot wait for the second one, because the first already satisfies the wait. Tests need a way to wait until a message has appeared a given number of times, with today's behaviour kept as the default.

Right now childproc::waitfor loops with a backoff. On each pass it notes whether the child has ended or the deadline has passed, then checks whether readcapture(fd) contains the needle, and returns false once the pass that saw the end or the deadline also finds no match. The capture is cumulative, so a repeated message always matches on its first appearance. That is why the cat test has to write "two\n" rather than a second "one\n". I could track a read offset per stream and search only the new text, but that adds hidden state and confuses callers who mix stdout and stderr waits. A count is explicit: the caller asks for `times` and everything written so far counts, which the header comment should say plainly.

I'll add a small occurrences helper that counts non-overlapping matches. It advances by the needle's length, with a floor of 1 so an empty needle cannot loop forever. The check becomes a count of at least `times`. The parameter goes on waitfor_err, waitfor_out and the private waitfor, and defaults to 1 in the header so existing callers behave as before. The test should show that after one "one\n", a short wait for two copies fails. After writing it again, the wait for two succeeds, and the final output is "one\none\n".